The Veltra 8 programmer screen sits outside Faderon's normal flow. Faderon does not register it with its other screens, and it is opened through a launcher outside the faderon namespace. Its About box tests also expect a fixed "1.2.3" instead of the version Faderon actually reports. The Veltra 8 screen should be a registered Faderon screen, opened through Faderon's launcher like the others. Its About text, in both real and simulated mode, should show the real program version. This keeps the screen consistent with the rest of the application and stops the tests from breaking whenever the version changes.

Today the Veltra8ScreenTest fixture calls a global Launch_Veltra8_GUI() and then fetches veltra8screen::Veltra8Screen(). Nothing registers the screen with Faderon first. Faderon's RegisterScreens() is empty, so the Veltra 8 screen is not one of its fitting screens. I am adding a registration call for it there. Once launching goes through faderon::Launch_Veltra8_GUI(), which I take to depend on the screen registry, the fixture must register the screen itself in SetUp. Otherwise the launch finds nothing and isLoaded() fails. The fixture calls the registration unqualified, so the test is probably inside veltra8screen or picks the name up another way; I still need to check that. SetUp runs before every test, so registering again must be harmless. I need to confirm the registry tolerates a repeat or replaces the earlier entry. The test also needs the launchers and startup headers for the namespaced launcher and the version function.

The About expectations hardcode "1.2.3". I am replacing that with faderon::VersionNumbers(), so the tests follow whatever version the build reports instead of a copied literal. In the detected case the format string gains a placeholder. The version becomes %1 and the firmware major becomes %2. QString::arg fills the lowest-numbered marker first, so the version's .arg has to come before the AlgVer_Major + 1 one, or the two values swap. The simulation case builds its string by concatenation, keeping "Firmware Version 0.0" and "Voice Prompts: English".

The tests should pin down three things. Opening through Faderon's launcher after registration loads the screen. The About title stays "About Veltra 8 Programmer", with exactly one record. The message carries the real version number in both real and simulated mode. The existing memcmp check still confirms that About leaves Records().Veltra8Detect[0] equal to the baseline.